Running the item or NPC check freezes the window until every data file has been read, with no sign of progress and no way to stop it. Long checks should run without blocking the window, report how far reading has got, and let the user cancel.

Today RunCheck forwards only the env and three result lists to RunItemCheck or RunNpcCheck. Those fill tables that appear to be shared globals (npcdata, npcgrp and the item tables) and then report into the lists. The form's button handlers call the checks directly on the UI thread. To run a check on a worker thread, the check cannot touch shared global tables. So the caller owns a CheckTables and passes it in, and the checks read and write tables.npcdata and the others. The caller also needs a way to see bytes read and to ask the check to stop, which is what an optional CheckProgress pointer gives.

RunCheck is the dispatcher, so it has to take the same two new arguments and pass them on in the checks' new argument order: env, tables, the three lists, then progress. The header gives progress a default of nullptr, so callers that don't care about progress stay simple. The benchmarks now build their own CheckTables, and the form owns its tables through tables_.

Tests should pin down that RunCheck reaches the right check for each CheckKind and that findings land in the same lists as before. They should also check that a null progress pointer is accepted.